The command-line tool looks for settings.xml, wmv_profiles and other shipped data only in the program's own folder. An installed copy (for example in /usr/bin) therefore finds no settings, and it cannot share the per-user settings the window uses. The tool should use the same settings and data locations as the window, wherever the program is installed.

Today Main builds the CliContext and points settings_path at ProgramFolder() + "settings.xml" unless --settings is given. The list and convert commands also build data paths from ProgramFolder(). That works from a build folder or a portable copy, but it breaks for an installed program. There the binary lives in a bin folder, the shipped data sits under a lib folder, and the user's settings belong under the XDG config home. The window is moving to LocateProgramFiles and PrepareUserFiles. I want the CLI to resolve through the same ProgramFiles value, so the two never drift apart. That value is stored in the context, so commands can read context.files.data_folder instead of calling ProgramFolder again.

There are some edge cases. With --settings, the named file must stay readable and user files must not be prepared. Without it, PrepareUserFiles copies the starting settings on first start. As before, a missing file at the default path means empty settings. The CliContext initializer gains a field, so every other place that builds a context, such as tests, probably needs a look. Tests should pin down two things. First, --settings skips preparation. Second, the default path equals files.settings_path.